The unit test sources bake checkout-specific absolute paths into their compiled code through macros: the demo phrase WAV, the golden-output directory, and the built plugin bundles. Because of this, the same test source compiles differently in every clone and the compiler cache cannot reuse earlier builds. Test sources should compile identically in any checkout, and the tests should still find the same files.

Right now the golden-output test expands STOMPKIN_DEMO_PHRASE when it opens the phrase with a FileInputStream and when it prints the path on an ASSERT_GT failure. It expands STOMPKIN_GOLDEN_DIR in goldenFile. The factory-bank test uses the phrase macro too, and the host tests use STOMPKIN_VST3_BUNDLE, STOMPKIN_LV2_DIR and STOMPKIN_LV2_URI. Each of these is a definition carrying a path inside the clone, so every clone passes different flags and gets different preprocessed text for these sources. The cache can't match one clone's objects to another's. I want the paths compiled into a single small translation unit behind a header declaring testdata::demoPhrase() and testdata::goldenDirectory(), both returning juce::File. Only that file sees the macros. The bundle and URI paths probably need the same treatment in their own header for the host helpers.

Here I only swap the three uses for calls. The failure message needs getFullPathName() because the helper returns a File rather than a string literal. The build script must stop giving these definitions to every test source and give them only to the new file, which still needs checking. Behaviour should not change. The existing golden tests already check that the phrase loads and that each file matches, so passing them confirms the paths still resolve.